Once a voice category is muted on the Inst side, its level sliders are disabled so that the muted level cannot be changed. Many common actions re-enable them, though: typing a value, using a stepper, picking from a combo box, changing the tuning form, Save, Original, group save and revert, and loading a tone file. After any of these the muted level becomes editable again. Muted levels should stay locked through all of these actions.

The category-button code disables a muted category's level sliders through setSlidersEnabled. refreshInstView probably redraws every Inst control and enables them all again. So every path that redraws ends with the muted categories' sliders live. I find that redraw in the text-field, stepper and combo-box handlers in this file, in both exits of TuneRadioPushed, and in the save, original, group and tone-file-load handlers elsewhere. Calls to setGroupEnabled on instControls() probably have the same effect. Changing refreshInstView itself to respect mutes is tempting, but mute state and setSlidersEnabled belong to the category code. Instead I expose a small function, edit::lockMutedLevelSliders(ViewController&). It loops over the four categories and disables the sliders of any category whose isCategoryActive entry is false. I call it right after each Inst redraw. In InstTextFieldAction it has to run before highlightTakenField, which depends on the refresh having come first. The header only needs a forward declaration of ViewController.

Active categories are left alone, so a live category's slider stays enabled. The test should mute Dry, then run a typed value, Original pressed twice, Save, and a tone-file load. After each step, SliderDryCLev and SliderDryELev must be disabled and SliderMainLevel enabled.